Several test files each define their own helper that builds the main window's caption for a file and the size of the picture shown, and one takes height before width. I want one shared definition in the browser fixture header, so the caption format cannot drift between tests and argument order stops being a trap.

Today the preview tests carry a private caption(path, h, w), and other suites probably need the same string. It is path followed by "   - Height = %1  Width = %2". Passing two bare ints in height-then-width order is easy to swap, and a swap would still compile. I'll put one inline caption in the fixture header, next to NoStarter, taking a QSize. Callers then write caption(path, {30, 90}), where QSize puts width first and matches how writeImage takes w and h. The string format stays exactly as it is, so the exact comparisons against windowTitle() keep their meaning. The copy in the preview tests has to go, and any other local copies need a look too.

While in the fixture, I notice it creates vol2/deep by hand before writing the pics files and then vol2/deep/z.bmp. TestFiles::write probably creates missing parent folders, so the makeDir call is redundant. I still need to confirm that before dropping it. The fixture should then still produce z.bmp. The caption test should check the order directly: a 30-wide, 90-tall picture must read Height = 90 and Width = 30.